The switch statements in this screen's gamepad and action handlers put each case label and its body on a single line. That no longer matches the layout the rest of the project is being moved to, where each case label stands on its own line and each statement sits on its own line below it. Bring these two switches into line so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

Right now manetteecran packs each mapping onto one line with its label, for example case 1 returning BOUTONCARACTSUIVANT. Case 5 and case 9 both fall through to BOUTONOK, and default returns 0. agir does the same for the avatar and character handlers: BOUTONIMAGESUIVANTE falls through to BOUTONCADRE, which steps to avatarsuivant. Each body ends with break, and the function then returns false. The project-wide formatting pass now seems to require short case labels to be broken out. Other files are getting the same split of case bodies and single-line if/else statements, plus some rejoined lines. So this is a layout-only change, and I want it to match what the formatter produces, not a hand-picked style.

The real risk is the fall-throughs. Case 5 must stay empty and sit directly above case 9, and BOUTONIMAGESUIVANTE must stay directly above BOUTONCADRE with no statement between them. Otherwise the pad's button 5 or the frame click would quietly stop working. Every break must stay with its body. No test needs to change. The existing screen tests should pass as they are, and running the formatter again should produce nothing new, which shows the result is stable.